Several source files each carry their own small ASCII helpers: upper-casing, lower-casing, trimming, and case-insensitive comparison. The copies have drifted, and some depend on the locale through <cctype>. The colour-field text handling should use the project's one shared ASCII helper set, so its behaviour stays consistent with the rest of the code.

processColorFieldText upper-cases each incoming character string through a file-local asciiUpper. That helper maps only 'a' through 'z' to upper case and returns a copy. Other files have near-identical lower, trim and no-case helpers. The one in BodyScrollbarColors uses std::tolower and std::isspace, so it depends on the locale. The shared Ascii header gives one definition of these helpers, and every site can use it. Here I drop asciiUpper and upper-case in place with std::transform and ascii::upper on the string I emplace into text. That also skips the extra move that asciiUpper's by-value return made. I assume ascii::upper touches only 'a' through 'z', like the old helper. I need to check this in the header, because isHexDigit accepts only '0'–'9' and 'A'–'F'.

The limit logic and the '#' insertion stay as they are. A test should check three things: lower-case hex digits come out upper case, '#' and other non-letters pass through unchanged, and multi-byte strings are not altered outside the ASCII range.